Solving one model matrix for many load cases means running the multigrid-preconditioned solve once per load. Every pass reads the same matrix and smoother data again, which is wasteful. Several loads should be solvable together in one multigrid solve, each load getting its own solution and report.

Right now chebyshev_smooth handles a single vector. Its step lambda updates d and x one entry at a time, either with the diagonal inverse or with the dense per-node blocks of smoother.inverse. Since the level products and the dense coarse solve are gaining a `width` argument for interleaved columns (entry i of column c at i * width + c), the smoother needs the same argument, or a multi-load V-cycle can't run. I'm giving the declaration a `std::size_t width = 1` parameter so existing callers stay valid, and adding <cstddef> for size_t.

In the implementation, the diagonal path simply loops over columns inside each row. For blocks, I keep a dedicated width == 1 loop and, for wider cases, accumulate each block row into a local buffer sized kMaxWidth, so each block entry is read once for all columns. A test should check that smoothing with width k matches k separate width-1 calls, for both diagonal and block smoothers, with zero_start and keep_residual set either way.